When saving one tree of the family chart as a group file, the Save As dialog opens with the whole family's own file name, or with nothing. It should instead suggest a file named after that tree's tab caption, so users don't have to type it. It should suggest nothing when the caption can't serve as a file name or would point at the open family's own file.

Today the window-services hook askSaveAsPath takes no arguments. The main window's implementation always fills the dialog's name box from Cur_FilePath, the family's own file name. That makes sense for File > Save As, but Save_GrpFile goes through the same hook. As a result, a group save offers the very file the group save later refuses to write over. The fix is for the caller to decide what to offer. I'm giving the hook an offeredName parameter. The do-nothing default ignores it and still returns "".

Only the caller knows which tree is being saved, so the hook can't work out the name itself. In the main window, I'm splitting askSavePath so the no-argument form keeps offering the family's name and the new overload takes a name. The group-save side builds the name from the tab caption. It offers nothing for these cases:
- an empty, "." or ".." caption
- a caption with a character the dialog reads as a pattern or a folder
- a name that matches the open file, compared case-insensitively

Tests should cover each of those cases, an out-of-range tab, and plain Save As still offering the family's file name.